The editor's tile chooser has two faults. When a tile is chosen with a click, the chooser returns at once, so keys or clicks already queued behind that click go to the editor instead of the chooser. Those inputs were meant for the chooser, for example a Down that should scroll it. Closing the window while the chooser is open should still end the editor and the game. The second fault is that tiles drawn from an effect bitmap do not show in the chooser, and animated tiles should cycle through their frames there. Both behaviours need tests.

At present `runListChooser` drains the message queue in a loop. A click on a hovered tile sets `gCurrentTile`, clears the brush and the editor mode, and then sets `chosen` and `done` together. Enter, Escape and Space set `done` at once. A `MSG_QUIT` sets `gQuitWhileEditing` and also ends the loop. The problem comes from that immediate `done`: any messages still waiting behind the click are left in the queue, and the editor's own loop then handles them as editor input. The drawing code has a separate gap. Each square uses `tileSlot(tile)`, which ignores a `firstSlot` that carries bit 0x4000. That bit means the number names an entry in the effect bitmaps, not a tile texture.

To fix the queue problem, the chooser will post its own quit through `platPostQuit` when a choice, Enter, Escape or Space ends it. It keeps running until it reaches that quit in the queue, so everything queued before the quit stays with the chooser. I am not draining the whole queue, because the chooser cannot tell where its own input stops. A marker placed in queue order can. A count of the quits it posted separates those from a quit it did not post. A quit of the second kind means the window was closed: the chooser ends without a choice and posts the quit again, so the editor meets it first. I still need to check how the rest of the function handles `gQuitWhileEditing` on that path.

For drawing, a small public helper chooses the slot for a chooser square. If the bit is set it goes through `spriteTextureSlot`. Otherwise it uses the tile's own slot. `drawTileSquare` gains an optional slot argument, so the chooser's call can pass that slot through. Making the helper public lets a test check the slot directly, without inspecting rendered output.

The first test clicks tile 1 at (88, 30) with a Down queued behind the click. It must find the tile chosen and the row moved to 1. It then queues Return followed by Up and expects no choice and the row back at 0, because the Up still belongs to the chooser. Last, it posts a bare quit, runs the chooser, and posts a Down. Peeking must return the quit before the Down, which shows the quit was posted again ahead of later input. The test sets 20 catalogue entries with `firstSlot` -1, so that path uses plain tiles.

The second test needs `logic/bitmap.h` for `Bitmap`. It puts a four-frame bitmap at slot 40 into `gEffectBitmaps[7]`, and a three-frame tile at slot 60. Across a range of `gFrameCounter` values it pins the stepping: the bitmap moves down one slot every two frames and wraps after four steps, at frame 8. The tile moves down one slot every eight frames. The test restores the bitmap pointer and the frame counter afterwards, so other tests are unaffected.